The empty-state message in the home page's classmate activity card is a plain wrapped label. When it wraps, its lines sit tight against each other, unlike the other multi-line body text across the app, which is getting consistent line spacing. The empty message should wrap with the same small amount of air between lines while keeping its current padding.

Today HomeChatterCard builds m_empty with plainLabel, passing body(13), neutral600 and word wrap, and pads it with setContentsMargins(10, 4, 10, 6). A QLabel has no line-spacing control, so a wrapped message stacks at the font's default leading. The review card, lesson rail, quiz note and home summary are all moving to SpacedText with an explicit spacing. I'll do the same here, with emptyLineSpacing = 3 declared in the header. emptyLabel() then returns SpacedText* instead of QLabel*, so any caller or test expecting a QLabel needs a look.

I can't assume SpacedText honours contents margins the way QLabel does. The lesson rail swaps its margins for layout spacing, so I'll keep the 10/4/10/6 padding by wrapping the widget in a QHBoxLayout that carries those margins. A test should check that the empty state exists only when activities is empty, shows the same text, and keeps that padding.